Building field lines always reads the seed directions from the seed file inside the builder, so a caller that already holds directions cannot use them. Examples are a caller that reads the file once for many builds, or one (such as a Python binding or a test) that supplies its own. I want a way to build field lines from directions the caller passes in, one line per direction and charge, while the existing count-based call keeps working as before.

Today makeFieldLines(model, linesPerCharge, options) creates the result Group, calls readSeedDirections(linesPerCharge) and returns an empty Ref if that fails. It then scales each direction by model.chargeRadius() in place in that owned array and hands a span over it to TraceSettings. The reading and the tracing are tied together, so there is no way to give the tracer directions from elsewhere. I will split the function. The count-based overload reads the seeds, returns empty on failure as before, and forwards a span of the read directions to a new overload that takes std::span<const Vector3>. That keeps a single tracing path instead of two copies.

The span is const, so I can no longer scale in place. I copy the scaled seeds into a local std::vector<Vector3>, keep the float casts exactly as they are, and pass the vector to TraceSettings. linesPerCharge becomes the span size cast to int, and total stays chargeCount times that. The header needs the declaration with a default options argument, a comment saying the directions are unnormalised like the file's, and an include of <span>. An empty span probably just gives a group with no lines; I should check that the fast path copes with zero. A test should confirm that passing the file's directions gives the same lines as the count-based call, on both the reference path and the fast path.